The settings sheet, written from the live pages, already shows a password only as "set" and never its text. The keys need the same treatment: the WEP key on the WLAN page and the encryption key on the Security page. A sheet gets printed and passed around, so a key typed into either field should be recorded only as set, with the pending edit still named, and its characters should not appear. Whichever part of the sheet code handles this may need fixing, and a test should hold the rule.

The sheet test `sheetShouldNameEachValueByItsLabelAndShowNoSecret` already checks that values sit beside their labels, that both channels appear, that pending edits are named and that a password shows only as set. It says nothing about keys. I suspect the writer masks values by some rule tied to password fields, which would let `eWLANKey` and `eServicesKey` through as ordinary text. I still need to check how `WriteSettingsSheet` picks which values to mask. The clean fix is to put these key fields under the same rule as passwords, not to special-case them in the text output alone, so that the text and PDF outputs behave the same way.

Both fields only accept input once their page allows it. On the WLAN page a security mode has to be chosen (index 1 in `cbWLANSecurity`) and `chbWLANChangeKey` has to be checked. On the Security page `cbEncryption` has to be on. The test should click these only if they are not already set, and it should assert that the fields really hold the typed text, so that a disabled field cannot make the test pass for the wrong reason.

The test types distinctive hex values, writes the text sheet to the same file again and reads it back. It then fails if the sheet contains "C0FFEE" or "BADF00D", not just the full strings, which also catches a key that is truncated or partly shown. Printing the sheet on failure makes the cause visible. The existing steps afterwards, loading a model without WLAN and writing again, must keep working once the key fields are masked.